The KISS end-to-end test sends, among its frames, a satellite frame packed with 40 0xDB bytes followed by 40 0xC0 bytes. This heavily escaped case should no longer be part of this test. The test should cover only the remaining frames and still check every count exactly.

Today the frames list holds three satellite frames and one foreign frame. The last satellite frame is the escape-heavy one: two header bytes, then 40 bytes of 0xDB and 40 of 0xC0, so nearly every byte is escaped on the wire. The test writes the list through `kiss.write`. It then waits for `captureFrameCount()` to reach `frames.size()` and for the station to print "RX packets: 3 | HTTP POST OK: 0". I am dropping that frame from this test, much as the neighbouring tests are dropping their more fragile cases.

Removing the entry leaves two satellite frames. The status line must therefore read "RX packets: 2". The capture count follows `frames.size()` by itself. The byte-for-byte check of the capture file says a time record follows each satellite frame. I probably need to confirm it derives its expectations from the same list, so it needs a look. If escaped bytes still need coverage, a focused unit test of the KISS encoder is probably a better home for that than this end-to-end run.